The analytics classes carry test-only reset hooks in their public interfaces: `resetForTesting` on the heart beater, file cache, image cache, util, session and the agent itself. Production callers can see and call these hooks. The reset abilities should move out of the shipping headers into test support, and the tests should keep working as they do now.

Right now this network test's TearDown calls `TallyoNetworkUtil::resetForTesting()` and `TallyoHeartBeater::resetForTesting()`. The heart-beat test also calls the heart beater's reset in the middle of the test, to show that releasing the instance stops its timer. Those statics are public members of shipping classes. I am moving each singleton's state (`instance_`, `instanceMutex_`, the util's `systemVersion_`, the session's page-view throttle) into private static members. I am also declaring a `TallyoTestApi` friend, so only test support can reach that state. The agent's own state moves into a `TallyoAgentState` exposed via `Tallyo::agentState()`, so the full reset can probably live in the test API too.

A friend class is better than an `#ifdef TESTING` block because it needs no second build configuration. It also keeps a single definition of each singleton's storage. In this file I include the test API header and switch to `TallyoTestApi::resetNetwork()` and `TallyoTestApi::dropHeartBeater()`. The heart-beat test should still pin that dropping the instance freezes the beat count at 3 after further loop advance. Other suites need the same rename, and I should check that nothing else still calls the removed hooks.